This test file for the thermal correction curves does not match the project's formatting rules. The gtest header sits after the standard library includes, not in its own group at the top. The case tables in the TempRiseCoef and PressureCoef tests are laid out by hand, so their columns do not line up. Running the formatter over the file produces churn. I want the file reformatted to the house style so formatting checks pass and later diffs stay clean. The test behaviour must not change.

The file currently includes the standard headers limits and string first, then gtest/gtest.h in a separate block, then the project headers EngFixture.h and engdata/Thermal.h. The formatter's include ordering (probably clang-format's IncludeBlocks/IncludeCategories in the project config, which I should check) wants gtest as its own leading group, followed by the standard headers, then the project headers. The case tables are brace-initialised arrays of Case structs. The TempRiseCoef table is packed four entries per row with hand-chosen spacing. The PressureCoef table has one entry, {20.001f, 0.730005, 0}, that is wider than the other entries in its column, so the columns after it drift out of line.

I am not hand-tuning any of this. I am letting the formatter's column layout for braced lists decide. For the temperature-rise table that means five entries per row, with the entries spread across three rows. For the pressure table the rows stay the same, but the third column gets padded so {10, 0.661, 0} and {kNaN, 1, 1101} line up with {100, 0.999, 0}, which follows the wider entry. Keeping the trailing comma in each table keeps the formatter producing the column layout and not collapsing the list onto one line.

Nothing semantic may move. Every tuple must survive with the same values and in the same order. That matters for the float literals like 85.001f and 180.5f, and for the error codes 1100 through 1104, because SCOPED_TRACE output and any failure diagnostics depend on them. Moving the gtest include is harmless because each header is self-contained. After the reformat the same test cases should run and produce the same results, and a second formatter pass should leave the file unchanged.